The "save as offline package" command in the report designer is not implemented yet. Choosing it from the menu does nothing useful, and the open-report dialog cannot open the PELWARTH form files (*.olp) it would produce. Users need to save a report together with a local copy of its remote data, so the report can later be opened and previewed without the original database. The command should do nothing when no designer is open. Opening a report should offer the .olp kind as one of its file types.

Right now the command-form tests list "acSaveRemoteDS" among the default items whose target is not built yet, next to the data-entry view and the data-source wizard. The open-report test also asserts that the file filter does not mention "olp" at all. Both of those describe the gap I'm closing. The offline package is saved through a new table-copy step. That step copies each remote data set's rows into a local package database. It maps positive sizes up to the VARCHAR limit to VARCHAR columns and anything else to text BLOBs. The copy shows a progress window while it runs. On the reading side, the ADO data set can now be loaded from a snapshot, so a report opened from a package reads its rows without a connection. Setting a non-empty connection string drops the snapshot again.

Once "acSaveRemoteDS" works, it belongs with the commands that act on the active designer. So I take it out of the absent list and add it to the list of commands that must do nothing and ask nothing when no designer exists. That check matters: a save command that pops a file dialog with no report open would be a regression. The test pins it down through the scripted dialogs having no answers and ReportDesigners() staying empty. The comment on the absent list loses "offline package" too. I also reflow that long initializer to one name per line so the new entry stays readable.

For opening, I don't settle for a loose contains("olp") check. I assert that the filter ends with the exact "|PELWARTH formatka (*.olp)|*.olp" entry. That fixes both its label and its place as the last file kind, so a wrong pattern or a misplaced entry fails the test. The existing checks on the dialog kind and the loaded window title stay as they are.